When the game runs with no renderer, it still loads the OpenGL driver and asks for an OpenGL window, which costs memory and needs a GL stack it never uses. Also, after loading, the process keeps the memory it freed. Renderer-less runs should skip OpenGL, and the game should hand back memory freed during loading.

TForm1::OpenWindow always calls TGameWindow::Create with the caption, the headless flag and a problem string. Create loads the GL library once per process through a static SDL_GL_LoadLibrary call and always sets SDL_WINDOW_OPENGL. That holds even when Options.Renderer is TRenderer::None, where nothing draws through GL. I'll add a fourth parameter to Create and pass Options.Renderer != TRenderer::None. With it false, Create skips the driver load and leaves out the OpenGL window flag. The GL attribute calls can stay: they only set hints. Every other caller of Create, tests among them, still needs a look and must pass the new argument.

DeviceInitialize frees its decoded records and page copies once loading is done, but glibc probably keeps that free heap mapped. So right before it returns true, I'll call ReturnFreeHeap, which wraps malloc_trim(0). A test should check that a None-renderer window opens without an OpenGL flag. It should also check that resident memory after DeviceInitialize does not stay at its loading peak.